When the pupil's `lg` is turned into natural logarithms, the formula label shows it inline as `log(A)/log(10)`. It does not show it as a fraction with `log(A)` over `log(10)`. That is harder to read than the stacked form. I want the label to stack the two logarithms. I also want the expression bracketed only where a stacked quotient still would not read as a single value.

Today CommonLogarithms rewrites `lg A` as `log(A)/log(10)`. It wraps the whole in brackets when a power follows the operand, or when the token before `lg` is a Divide, Power, Minus, Sign or Function. The formula label treats a bracket right before "/" as the numerator, and a bare `log(A)` does not count. So this quotient is never stacked. I will emit `(log(A))/(log(10))` instead, giving each logarithm its own brackets so both halves stack. I prefer this to teaching the label about function calls before "/", because the bracket rule is what the label already understands. I still wrap the argument with BracketUnlessGroup so that `lg (5)` does not gain a second pair. The outer close has to land after the new inner closing bracket, so I need to check that successive After edits at `end - 1` keep their insertion order. The inner opening bracket has the same concern on the Before side.

A stacked fraction after a minus or sign already reads as one value. So I am dropping Minus and Sign from the outer-bracket condition and keeping Divide, Power and Function, plus a power that follows. Tests should pin down that plain `lg 5` becomes `(log(5))/(log(10))`. A negated `lg 5` should get no outer brackets. A power on either side, a division before, or a function before should still get the outer pair. Any existing tests that expect the old inline text need new expected strings.